The command-line tools accept numbers in forms a person would not type, such as "0x10", "1e2" or "0b1", for options like --block, --tail, --threads and --seconds. They also accept an empty --home, which is quietly treated as the default folder. Numeric options should take only plain decimal numbers. An empty folder name should be refused with a clear error (exit code 2) rather than guessed at.

Today the numeric options in the render tool and the live tool are bound straight to integer and floating-point variables through CLI11. CLI11's conversion probably accepts hexadecimal, binary and exponent forms, so "--block 0x10" silently becomes 16 and "--tail 1e2" becomes 100 seconds. The render tool's --home carries only a type_name, and the live tool's --home is a bare add_option, so neither rejects an empty string. That empty name then probably falls through to the $TONEWARP_HOME or executable-folder default. I'd rather add one shared validator that accepts only plain decimal input, plus one that rejects an empty name, and attach them to every numeric option and every --home in both tools. Rewriting each option's parsing by hand would mean many separate changes. For --rate, --threshold, --a4, --crossfade and --spill-over, the decimal check has to come before the existing IsMember or Range check, so that a hex value fails with the decimal message and not a range message.

The test should run each bad pair through render and check for exit code 2. It should check that the error contains "'value' is not a decimal number", or "an empty name" when the value is empty, and that no output file is created. A plain "--block 64 --tail 0.5" still has to succeed. The test should also confirm that live rejects "--seconds 0x2" and an empty --home.